The tree is not formatted the way the formatter wants. Several files have lines that are too long, misaligned trailing comments, or include blocks in the wrong order. The whole tree should come out of a formatter run unchanged, so that style noise stops showing up in real changes.

In the header that declares SavedComponent, SavedPort and SavedConnection, the trailing comments on consecutive members do not line up. On activeSet, SavedPort's name and SavedConnection's properties, the comment starts right after the semicolon. The member above each of them has its comment starting in a different column. The formatter aligns trailing comments across adjacent lines, so it would rewrite these. In this header I only pad those three comments to the column of their neighbours. Their wording and every declaration stay as they are, so nothing about behaviour changes.

The same formatter run also touches the other files. Long calls and conditions get wrapped. Includes get sorted into two blocks. The nested remove_if gets re-indented. I take those as the formatter produces them and don't restyle anything by hand. Nothing here needs a new test. The check is that the build still passes, the existing tests pass as before, and a second formatter run leaves every file untouched.